The same percent-encoding rule for request targets is written out twice: once when the request line is built and once when redirect addresses are resolved. If one copy drifts from the other, the request line and redirect handling stop agreeing. Both places should share one definition of the rule.

In this file, routeFor builds the request target through a local escapeRequestTarget helper. That helper percent-encodes every byte outside 0x21–0x7E, so spaces, control characters and bytes above ASCII get encoded and everything else is left as the caller wrote it. The redirect code keeps its own helper, escaped, with the identical predicate. It uses that helper both for the base address it hands to libcurl's parser and for the Location value. The rule is one rule, so nothing but discipline keeps the two copies in step. A later tweak to one copy, say to some byte class, would make the request line and redirect resolution treat the same path differently.

I'll put a single inline percentEncodeForRequest next to percentEncode in the shared header. Then I'll drop both local helpers and call the shared one from routeFor, absoluteForm and resolveRedirect. That is better than having one file call into the other, because the encoding rule belongs with the encoding primitive. Behaviour should not change, so existing tests should pass unchanged. A test should still check that a path containing a space, CR/LF and a high byte comes out the same in the request target and in a resolved redirect.